The duplicate search can still declare two files identical when one of them has changed since it was listed. The content comparison stops at the listed size, so bytes appended afterwards are never looked at. A file that shrank only fails if the other one does not end at the same point. The edge fingerprint and the MD5 pass behave the same way. Files with no listed size are read to wherever they end now. A file must count as equal or hashed only when it holds exactly its listed size, no fewer bytes and no more.

Today `compareContents` takes two raw descriptors and two limits. It seeks both to the start and reads chunks no larger than what remains under each limit. It reports Equal as soon as a read comes back shorter than a chunk with matching bytes. The limit comes from `readLimitOf`, which is the listed size when there is an expected MD5 record and the maximum `quint64` otherwise. So a file that grew is cut at its listed size and the growth never shows. A file without listed facts is read to whatever end it has at that moment. Two files that both end early at the same place still compare equal. `edgeSignature` has a similar blind spot. It checks the `fstat` size, then preads the head and tail blocks, but it never checks whether anything follows the tail. The MD5 lanes stop at `remaining == 0` and treat that as end of file, without asking whether more bytes exist.

The underlying gap is that "read up to N bytes" and "the file holds exactly N bytes" are treated as the same thing. I want one reader that knows the size a file must have. It takes the descriptor, that size, the device from the stat, and a starting offset. Its `read` fails when the file ends before that size or still has bytes after it, and returns 0 only once the size has been reached cleanly. With `FileReading::ListedSizeReader` the comparison loop becomes simple. It reads a chunk from each, treats a negative result as a failure of that side, treats a mismatch as Different, and returns Equal only when both return 0 together. A file that is the wrong size now fails rather than passing as equal or being called different, which fits its real state.

Because the reader carries its own offset, the first file of a set can be compared with several others from offset 0 without `lseek`. That removes the seek failures the old code had to map onto FirstFailed and SecondFailed. I could have kept the limits and added an extra read past the end inside `compareContents`. But the MD5 lanes, `md5OfFile` and `edgeSignature` all need the same rule, so one shared reader is better than four hand-written checks.

`openAsDigested` has to supply the size each file must have. I'll make it return a small `OpenedFile` holding fd, size and device. The size is the listed one when there is an expected record, else the `st_size` at open. Photo items now get an `fstat` of their own, so the size and device are filled in for them too, and they go through the same expected-status check. `readLimitOf` goes away. Since sizes are known before any byte is read, a set whose head has a different size is skipped outright, which counts as Different. `stillAsDigested` at the end still guards the set heads.

For `edgeSignature` I'll keep the head read as a full pread. The tail goes through a reader started at `tailStart`: I ask for one byte more than the tail and expect exactly the tail, then a following one-byte read that must return 0. The buffer gains one byte for that. The MD5 side follows suit. `md5ReadChunk` takes the reader, `md5OfFile` opens with a stat and returns "" when the file was not read whole, and the lane keeps a reader instead of `remaining`. The `bytesAdded` counter on `Md5Context` then has no use, and the `<limits>` includes go.

Tests should cover several cases. Appending bytes to a listed file before comparison must keep it out of an equal set, and so must truncating it. Two files truncated at the same point must both fail. `edgeSignature` must return nothing when bytes follow the listed end. `md5OfFile` must give "" for a file that changed size while being read. Sets of unequal sizes must never be compared byte by byte.